The command-line export can only write plates into the window's plate tree, such as t/q/r.jpg. Web map servers expect z/x/y files instead, with rows counted from the top (xyz) or from the bottom (tms). Users want to export straight into either layout, chosen with `--layout`.

Today the export test only checks the plate tree: a plate name becomes one folder per letter but the last, plus the last letter with .jpg. The CLI is gaining a layout choice, so the test in ExportAndDelete has to prove that both z/x/y variants land in the right place. I pick plate tq because the existing run has already written it to out/t/q.jpg. As a quadtree key, tq sits at zoom 1, column 0, row 0 counted from the top.

I pin down three things. With `--layout xyz` and `--z 1`, the file is xyz/1/0/0.jpg. With `--layout=tms` and `--prefix tq`, it is tms/1/0/1.jpg, because rows flip under the rule (1<<z)-1-y. The tms file's bytes must equal the plate-tree copy, which shows the same data was written. The .jpg extension comes from the image data, so this probably relies on the test world holding JPEG data; that still needs a look. Running both the spaced form and the `=` form of the option also covers both ways of parsing it.